Keeping files open between transfers currently works through a scope, FileIo::KeepFilesOpen, that silently changes how every file access inside it behaves. Which reads and writes reuse an open file is therefore decided by whatever scope happens to be active, not by the code doing the reading. Callers should instead choose explicitly which file accesses stay open, and in which holder. A disc image rebuild, including one rewritten in place, should keep its image, source files and output open for the whole write. Its files must be released before it reports to the user.

Today writePlanned opens a FileIo::KeepFilesOpen for the length of the write. Every file transfer under it keeps its file open: the image reads through source_, the FileImage that readContent builds for each planned file, and the FileSink writes. The same ambient scope appears in the archive build around disc 1 and the package, and in the package scan. That works, but it is invisible at the call site, and it reaches transfers the author never meant to include. I want holding to be an object, FileIo::OpenFiles, that is handed to the specific readers and writers that should use it, with null meaning open and close per read.

For FileIso I add keepFilesOpenIn, which stores the pointer in held_ and passes it on to source_->keepOpenIn. readContent then needs the holder too. For placements whose content comes from a separate file, it builds a FileImage for each chunk. Those files should stay open across chunks, so readContent takes held as a parameter and calls keepOpenIn on its temporary FileImage before reading. writeEntry passes held_ through.

The awkward case is writing into a file. A file held by one OpenFiles refuses an open from another, so in an in-place rebuild the image reads and the FileSink writes must share one object, or the sink could not open the image it is rewriting. Both rebuild to a path and rebuildInPlace now go through a new writeFile. It uses the caller's holder if there is one; otherwise it uses a local one and points the image at it through keepFilesOpenIn. The FileSink gets the same pointer. Afterwards writeFile restores the outer pointer. That matters when the caller gave none: otherwise source_ would be left pointing at a dead local object.

Ordering matters at the end. passed(result) may report and wait for the user, and I don't want the image or the output locked while a prompt sits there. So writeFile calls closeAll on its own holder before calling passed. A caller's holder is left open; its lifetime is the caller's business.

The overload rebuild(ImageSink&, ...) can't create a holder for a sink it didn't build. I document on keepFilesOpenIn that a caller handing in its own FileSink must give it the same object it gave here. writePlanned loses its KeepFilesOpen. In the archive build the scope becomes an OpenFiles that is given to disc 1 through keepFilesOpenIn and to the package through keepOpenIn, and both are cleared again before the object goes out of scope. The package scan gives its FileBin a local holder the same way. ImageSource needs a virtual keepOpenIn that sources without a file ignore, and FileImage needs to honour it. I still need to check any other users of KeepFilesOpen and move them, and then see whether the old class can go.

Tests should pin down several things. An in-place rebuild without a caller's holder succeeds, which shows the reads and the sink share the holder instead of refusing each other. After either kind of rebuild returns, another open of the image and the output succeeds, so the files were released. A rebuild that takes content from separate files reads the right bytes at the right offsets across chunks. With a caller's holder, the files stay held after return until the caller closes them. The FileBin tests that used the scope should instead pass an explicit OpenFiles to each file, and still check positions, truncation, the alias refusal, and more files than are held at once.